At the till, a cashier can currently run several exchange returns in one visit. Their credits pile up into one amount, and their notes are strung together. The sale that follows then records only the first note as the return it came from. An exchange should be one return paired with one sale. A second exchange should be refused until the first one's credit is used up by its sale or paid out in cash.

Right now, each exchanged signal from TillReturn adds its credit to m_exchangeCredit and appends its note to m_exchangeNotes, with a space between notes. When trySave stores the sale, it sets refOrder to the first word of that string. So every return after the first is paid for but never linked to the sale, which is where the records go wrong. I'll make the model one exchange at a time. PosSale keeps a single m_exchangeNote, assigns the credit instead of adding to it, and copies the note into refOrder as it is. The accessor in this header becomes exchangeNote(), the comment changes to match, and the refresh text in Tpos2 switches over to it.

Refusing the second exchange belongs in TillReturn::exchange. The return screen learns through setExchangePending whether a credit is waiting, both when it opens and right after each exchange. takePayment and payOutCredit clear the credit along with the note, so the next return screen opens with nothing pending. The test should check that a second exchange returns nothing and shows the ExchangePending message.